The README has no pictures of the program's windows, and making them by hand is tedious and goes stale whenever a screen changes. We want the window tests to be able to save PNGs of the real screens on request, so the pictures can be regenerated whenever the screens change.

The window-test support header already gives every window test a shared app (WindowRun) and helpers such as dropText that drive widgets the way Qt delivers events. The tests already bring each screen into an interesting state: splash, name list, drill board with a correction showing, results and time-data grids. That makes them the natural place to capture pictures, rather than writing a separate tool that would have to set up the same states again. I'll add one inline helper there. It reads MINATORI_SCREENSHOTS and does nothing when the variable is unset or the widget is null, so ordinary test runs are unaffected. It creates the folder with QDir().mkpath, processes pending events so the widget has painted, then saves window->grab() as <folder>/<name>.png.

Each screen's test then calls it at the moment worth showing. Some test files need windowrun.h included for this, and the drill test also needs the text-file reader to load a demo table. The seisekitime1 setup should set seasonColor as the splash would, so its picture matches the running program. The helper saves files and asserts nothing, so no test checks its output.